The plinkactl command-line tool does nothing today: it prints its own name and exits. We want it to be a real companion that can create a new empty song table and inspect existing ones (info, dump, find), report a file's content checksum, and read its tags. Users invoke these as `plinkactl VERB ARGS...`. Running it without a verb, or with a verb it doesn't know, should list the available verbs and fail.

Right now main ignores its arguments, puts "plinkactl" and returns 0, so the tool is a placeholder. I want a small dispatcher: a static table of Verb entries, each with a name, a run function taking the argc/argv that starts at the verb itself, and a one-line summary. main compares argv[1] against each name with strcmp and hands off. With no arguments it prints the usage list to stderr and returns 2. With an unknown verb it prints "plinkactl: unknown verb X" and then the same list. I keep the verbs in per-area files, table verbs and library verbs, rather than one big switch in main, so each area owns its own argument checks. A shared usage helper in plinka::cli prints "usage: plinkactl WORDS" and returns 2, and each verb calls it when its argument count is wrong.

The table verbs open files read-only through a TableHandle. They report "path too long", the strerror reason, or "not a table file". Other files have to supply cli/verbs.h with the Verb type and the usage declaration. library_verbs.h needs runChecksumVerb and runTagsVerb, and the build has to compile these sources in. Tests should pin down the exit codes: 2 for no verb, for an unknown verb and for a wrong argument count, and 0 on success. They should also check that the summaries go to stderr, and that `find` reports slot 0 when it matches.